A test cannot stop the program between the steps of a safe file replacement or move. The directory sync that makes a rename durable happens inside the save code, where tests cannot reach it. That crash point should be injectable, so tests can check what survives a crash at exactly that moment.

Today a single helper, fsyncPath, opens a path read-only with caller-supplied extra flags and fsyncs it. It serves both the file itself (flags 0) and its parent directory (O_DIRECTORY, through syncDirectoryOf). The directory fsync is what orders the rename against later steps, but it is a plain local call. DiskSync is already the overridable seam with syncAll, and it is reached through DiskSync::current(). I want the folder sync to go through that seam too, as a virtual syncFolder whose default does the same open-O_DIRECTORY-fsync-close as before. A test can then install its own DiskSync that ends the program right there.

With that, the helper only ever syncs files, so I narrow it to fsyncFile without the flags argument. syncInPlace keeps calling the file sync and then the directory sync. I leave the file fsync local, since it isn't the ordering point. The default keeps failing on an open error and returns false when fsync fails. A test should pin that syncDirectoryOf reaches the installed DiskSync's syncFolder with the absolute parent path, and that a failure there makes syncInPlace return false.